The condition number estimated during the coupled soil–structure solution is only written to the log, and it is lost after that. The caller that runs a case, and the Janbu iteration in particular, needs that value so the soundness of each solution can be judged and reported beyond the trace.

HUND builds the coupled system of order NGRED + NR + MR and solves it with solve_dense, asking for no inverse. In double precision solve_dense already estimates the condition number, writes it to the log and warns on standard error above 1e7. It then drops the value, so HUND returns void and nothing downstream can use it. The Janbu result is meant to record the condition of its last solution, and the solution checks are being reworked. Both need the number as a value, not as log text.

The smallest path is to have solve_dense return its estimate and have HUND pass it through. I won't add an output parameter or re-estimate the condition elsewhere. The estimate is of the reduced system when condensed. It is 0 where nothing is estimated, namely the single-precision elimination, and callers must read 0 as "unknown", not as "perfect". The singular case still throws SingularMatrix, so no sentinel is needed for it. Every other caller of HUND and solve_dense still needs a look, since the return type changes. A test should check that a well-posed double-precision case gets a positive finite condition and that single precision gets 0.